When a page is fetched, the buffer it is written into is fresh memory every time. Filling it takes one page fault per 4 KiB, which is slow on the project's virtual machine. The buffer is already advised for transparent huge pages, but wherever the allocator happens to place it, its first 0 to 2 MiB still go to small pages. So how much of it ends up in huge pages depends on chance. The wanted outcome is that the whole room for a large page can be backed by huge pages every time. It should also be possible to measure this from the benchmarks against the current behaviour.

Today `Transfer::makeRoom` reserves `most` bytes in `body_` and then calls `preferHugePages`. That function advises MADV_HUGEPAGE over only the 4 KiB pages that lie wholly inside the string's buffer, starting at the first whole page after `begin`. A huge page only applies where its full 2 MiB lie inside the advised range. Malloc's mapping starts with the allocator's header, and the buffer begins after it. As a result, the stretch before the first 2 MiB boundary inside the buffer stays in small pages. Each of those pages faults on its own, and how long that stretch is depends on where the allocator put the buffer.

The fix is to pick the size of the reservation so that the mapping malloc makes comes out as a whole number of huge pages. I round `bytes` plus one small page up to a multiple of 2 MiB, then take one page off, leaving room for the header. Linux probably places such a mapping on a huge-page boundary (6.7 on). I then advise from the page that holds the header rather than from the first whole page. Advice changes no byte, so covering the header is harmless. The header has already touched the first huge page, which so far sits in small pages. If `from` is 2 MiB aligned, I collapse that page with MADV_COLLAPSE. I define that constant as 25 where the C library's headers don't name it yet. Other options fall short. I could advise more carefully inside the buffer, but that can't recover the leading gap. Mapping memory myself would mean giving up std::string. I fold reserving and advising into one function, `makeRoomInHugePages(room, bytes)`, because the size of the reservation is now part of the trick.

There are edge cases. Below 2 MiB, rounding gains nothing, so the function falls back to a plain `reserve`. It does the same when `bytes` is within two huge pages of `max_size()`, so the rounding can't overflow. If the mapping isn't aligned, for example on an older kernel, the collapse is skipped and the advice still helps as before. The `bad_alloc` catch in `makeRoom` stays around the call. The function has to sit outside the anonymous namespace and be declared in `resolve::detail`, so that the benchmark can call it.

For testing, the benchmark should fill a room made for `FetchOptions{}.maxPageBytes` 16 KiB at a time, in turns with the old way of making it. It should count minor faults from getrusage. Before each pair it maps 1 to 512 throwaway pages to shift where the rooms land. The new room's faults should stay low and steady across shifts, while the old room's depend on the shift.